Let the viewer move to the next or previous mail in the same folder without going back to the file dialog each time. Today the window can only open one file at a time. The order should match what people see in their file manager: case-insensitive, with numbers compared by value, so "Mail 2" comes before "Mail 10". Only real .kqv files count, whatever the case of the extension. The window should show where the current mail sits, e.g. "2 von 4". Stepping past either end does nothing. The three existing menu-bar commands stay first and unchanged, with drop-down menus after them.

The main window test currently requires the menu bar to hold exactly the three commands "Datei öffnen", ".kqv immer mit Mailviewer öffnen" and "Beenden", and it requires that none of them has a menu. Drop-down menus for stepping through mails (and the other view commands) would break that test. So I narrow it: the first three actions must still be those commands, in that order and without submenus. Whatever follows them is checked in the viewer-window test, which looks for "Mail" and "Ansicht" and checks that every shortcut is in a menu or in a tooltip.

The folder walk is mostly about ordering and filtering. A plain name sort does not give the order a file manager shows. Sorting by raw bytes puts "mail 2" after "Z", and even a case-insensitive sort puts "Mail 10" before "mail 2". I need a locale-aware, numeric-aware, case-insensitive comparison, probably a collator with numeric mode, and not the default directory sort. A name filter on "*.kqv" is a trap. It may be case-sensitive, so "mail 2.KQV" would be missed, and it matches directories such as "ordner.kqv". So I match the suffix case-insensitively, keep only regular files, and let names like "alt.kqv.bak" and "notiz.txt" drop out.

Then there is a mail that disappears while it is open. If I look up the current path's index in a freshly read listing, a deleted file has no index and stepping breaks. Instead I place the current name by the same comparison against the fresh listing, so it still sits between its neighbours. Stepping back from the removed "Mail 10.kqv" then reaches "mail 2.KQV". At the ends, a step that would leave the range must neither show anything nor change the position text.

The new test builds a temporary folder with mixed-case names, decoys and a directory named like a mail, then opens "mail 2.KQV" and expects "2 von 4". After stepping forward twice, once more past the end and back once, it expects the shown sequence mail 2, Mail 10, Z, Mail 10, the label "3 von 4" and the status line showing the current path. Finally it deletes the current file and checks that stepping back still lands on "mail 2.KQV". The test creates empty files, so it needs QFile. It also needs a public step entry point and a named position label that it can reach.